The tool now splits code page 932 bytes the way Windows does: by byte ranges alone, whether or not the table defines the pair. On Linux it also reports kept list bytes exactly as they are. The test's model of the tool still expects the old behaviour, and its name pool never exercises these cases. The model needs to match. Two kinds of name should be in the pool: an undefined pair followed by a backslash, and bytes that read both as UTF-8 and as code page 932 with a backslash inside a character. Otherwise regressions in folder splitting and reporting go unnoticed.

Today `held_name` returns a bare string, and later steps guess from the bytes alone what kind of name it is. `reported` sends a name through `cp932_or_question` when `is_utf8` says it is UTF-8, and passes it through otherwise. `linux_host` has its own `is_utf8` test. It treats a lead byte and the byte after it as one character only when `try_convert` from CP932 succeeds on those two bytes. Both checks look at the result instead of at how the name was obtained, and that breaks in two ways.

The first break involves kept bytes. On Linux, a list whose bytes make no characters of their encoding hands those bytes through unchanged. Some such byte strings are valid UTF-8 by accident. A name like C3 81 5C C6 87 is Á\Ƈ in UTF-8, yet in code page 932 the 81 5C is one character whose second byte is a backslash. The old model would treat kept bytes like these as UTF-8. It would report them converted, and it would split at that backslash as if it parted folders. The tool now reports kept bytes as they are, and that is what the other test's song case now expects on Linux.

The second break involves undefined pairs. The tool's `cp932_character_size` counts a lead byte followed by a byte in 40–FC, other than 7F, as two bytes, whether the table has a character there or not. The model's `try_convert` check fails on a pair like 87 F0. So the model lets the second byte stand alone, and a backslash in that spot would be read as a folder separator. The Windows path has the same fault. When the model rebuilds a name with '?' for each byte that starts no character, it steps one byte, while the tool now writes one '?' for the whole pair.

Instead of adding more byte sniffing, I will have `held_name` return a small `Held` holding the name and a `kept` flag. The flag is set when the name is the list's raw bytes rather than UTF-8. For a UTF-8 reading, kept means the field is not UTF-8. For a converted name it is false. For the Linux fallback it is true. For the Windows '?' rebuild it is false, because that result is characters. Then `reported` and `linux_host` take the `Held` and branch on `kept`. The model keeps the knowledge of where the name came from, just as the tool's `NameHeld` does.

For the splitting I will add `is_lead`, `is_trail`, and `cp932_size`, which follow the same ranges as the tool and need no converter. `linux_host` pairs bytes only when the name is kept and `cp932_size` gives 2. The Windows loop advances by `cp932_size` when it writes '?'. A lead byte at the very end stays a single byte, because the bounds check on `at + 1` guards it. Every call site in `model` changes to pass `held` where the report or the Linux host needs it. `windows_host` and `refused_on_windows` still take the plain name.

The pool gains "x\x87\xF0\\e.pcm" and "\xC3\x81\\\xC6\x87.pcm". The first should open a folder "x\x87\xF0" on Linux rather than stay one file name. On Windows it should report a single '?' before the backslash. The second should be kept and reported byte for byte when read as code page 932 on Linux, and treated as UTF-8 when the list is UTF-8. I reformat the pool one entry per line so it stays readable. The tool's own unit tests pin the byte ranges, so the model only has to agree with them across the generated cases.